LVS reports opens and shorts, but it says nothing about connections that are nearly right or actually wrong. Two ports a few nanometres apart are missed, and so are several ports piled on one spot, or ends whose widths, cross-sections, angles or port types disagree. We want these reported in the LVS output as connection errors. Each error should name the instance ports involved (under mapped names), give the location, and give whichever details apply. That gives layout engineers a way to find near misses and crowded spots before tape-out, without having to hunt through open ports by hand.

Right now the extraction builds its PortIndex as a local in extract_layout. It is used for match_ports and then thrown away, and the tolerance it was built for is not kept either. After extraction, the only thing exposing port state is open_ports(), and it returns InstancePort values. A connection checker that runs after extraction needs more than that. For each placed port it needs the PortSpot that matching saw and the raw port metadata (width, cross-section, port type). It also needs to search for neighbours around a spot, which means the same index and tolerance that matching used, not a fresh index that might disagree.

So I'll keep the index in State as a std::optional<PortIndex>, emplaced where the local is built now, and bind a reference so match_ports is unchanged. I'll store tolerance_nm alongside it. Then I add accessors: spot(id), raw_port(id) through acc.raw_of, port_index(), and tolerance_nm(). port_index() dereferences the optional, so it is only valid after a successful extraction. That's fine, because an Extraction only exists on success. The checker also has to know which ports are open, indexed by PortId. Rather than rebuilding that from InstancePort values, I'll split the open-port logic into open_flags(), a per-port vector<bool> built from the same connected/identity/top_ports rule. open_ports() then becomes a thin filter over it, so both views stay consistent by construction.

Other pieces are needed too. PortIndex needs a box query so the checker can find ports within a distance, and the report writer needs a connection_errors section. A test should pin down several things. The box query must return every port inside the box, with no duplicates, and only ports from cells that meet the box. The checker must flag a 3 nm gap as a near miss, and flag a crowded spot of three ports, reported under mapped instance names.